Our byte-scanning fast paths are scattered. The search for "AA AA" sync markers in the information field has its own hand-written SSE2 loop inside the KISS reader, gated on x86-64. The control-byte map's implementation is picked separately, and it is looked up again on every Read call. So there is no single place that decides which accelerated routines a build or machine uses. Adding another architecture, or checking the fast routines against the plain versions, means editing the reader itself. I want the reader to use one shared, chosen-once set of byte scanners, with no change in how frames are cut or decoded.

Today `KissReader::Read` calls `ControlByteMapBuilder()` on every call to get the function that marks control bytes in each `kMapSpan` chunk. `CutAtSyncMarkers` relies on a file-local `NextSyncPair`. On x86-64 that function compares 16 bytes at `j` and 16 at `j + 1` against 0xAA while `j + 17 <= size`, and takes the lowest set mask bit. It then finishes with a scalar loop while `j + 1 < size`, and returns `size` if no pair is found. The SIMD code lives in the reader. That is why the reader includes `emmintrin.h` and carries a preprocessor branch that has nothing to do with KISS framing.

I plan to move both routines behind one bundle from the byte-scan header and fetch it once in the constructor as a `const ByteScans&` member named `scans_`. `Read` then takes `scans_.mapControlBytes`, and `CutAtSyncMarkers` calls `scans_.nextSyncPair`. I prefer this to adding another `#if` next to the existing one or keeping a second builder-style getter. One selection point covers both scanners, and a test or a new platform can supply a different implementation without touching the reader. Holding a reference means `Scans()` has to return an object that outlives every reader, probably a static. I still need to confirm that in the header. The member is declared after `frame_`, so initialising it last in the constructor list keeps declaration order.

The relocated sync search must keep the old contract exactly. It returns the first pair at or after `from`, or `size` when there is none, and it never reads past `size`. The caller advances with `start = j + 2`, so runs such as AA AA AA cut once and leave the third byte in the next piece. Back-to-back pairs still produce a zero-length piece for `TestPiece`, and the trailing piece is always tested. The SIMD bound and the scalar tail both need care when moved. A pair that straddles a 16-byte boundary, or one that ends on the last byte, must still be found. Apart from swapping `NextSyncPair` for the bundle call and bracing the loop body, `CutAtSyncMarkers` stays as it is. The header gains the byte-scan include, and the control-byte map header is no longer included here directly.

Tests should compare each implementation the bundle can hold against a plain byte loop. For the sync search, use random buffers plus sizes 0, 1, 16, 17 and 18, with 0xAA placed at chunk edges and at the final index. For control bytes, check map equality for spans shorter than and equal to `kMapSpan`. A reader-level test should confirm that frames with several markers still cut into the same pieces.